The UDP link reads each datagram into a 4096-byte buffer and drops any longer datagram whole. Boards can send replies longer than that, up to the largest UDP payload over IPv4 (65507 bytes). Those replies are silently lost today, so requests whose answers exceed 4 KiB just time out. Every receive path should read datagrams whole up to that IPv4 maximum. That covers the plain receive, receive by type, batch receive and discard. The link should report that ceiling as its longest reply. Receives must stay cheap and must work correctly when called from several threads at once.

At present `MAX_DATAGRAM` is 4096. Each of `recv`, `discard_by_type`, `recv_by_type` and `recv_batch_by_type` declares a local `std::uint8_t buf[MAX_DATAGRAM]` on the stack and passes it to `readOne`. `readOne` calls `recvfrom` with `MSG_TRUNC`, so the kernel reports the real length and a longer datagram is seen and dropped instead of being returned cut short. That behaviour is sound. The problem is the ceiling itself: any reply over 4096 bytes never reaches a caller.

The limit that matters is IPv4's: 65535 minus the 20-byte IP header and the 8-byte UDP header, which is 65507. I'll raise `MAX_DATAGRAM` to that and have `longest_reply()` return it, so upper layers know what this link can carry. Simply enlarging the stack arrays would put about 64 KiB on the stack in every receive call. That is risky on threads with small stacks. It also matters because a log sink can re-enter the link from inside another call, which would stack two such frames. I could allocate the buffer per call with a vector instead. That would mean a heap allocation on every receive, plus zero-filling 64 KiB each time, and the batch receive and discard loops call these paths often.

So I'll keep a small pool on the link: a vector of `unique_ptr<uint8_t[]>` guarded by its own mutex, `buffersMu_`. An RAII `Buffer` takes a block from the pool, or allocates one with `make_unique_for_overwrite` so it isn't cleared, and returns it when it goes out of scope. At most `KEPT_BUFFERS` (4) blocks are kept; any extra one is freed. Reserving that capacity in the constructor means returning a block never needs to grow the vector, so the destructor does not allocate. Each call holds its own block for its whole duration. Concurrent calls on different threads never share one, and neither does a re-entrant call from a log sink. The mutex is held only for the pop or push, never across a read, so a re-entrant call cannot deadlock on it. Leaving the memory uninitialised is fine because only the first `n` bytes that `recvfrom` filled are ever copied out.

`readOne` stays the same apart from its comments. `MSG_TRUNC` is still worth keeping: over IPv4 it should never trigger, but it guarantees we never accept a truncated datagram. The header documentation needs updating as well. It currently says datagrams longer than 4096 bytes are dropped; it should say every datagram is read whole up to 65507 bytes. I also need `<memory>`, `<mutex>` and `<vector>` there. The `Buffer` class must be non-copyable, because a copy would hand the same block back to the pool twice.

The existing test checks that a 5000-byte datagram is dropped. That now contradicts the intended behaviour, so I'll replace it. The new test should send lengths just above 4096, somewhere in the middle, and exactly 65507. It needs to go through all four read paths: recv_by_type, a two-packet batch, recv (with a short follow-up datagram queued so a lost datagram can't leave it blocked), and discard_by_type, which should count the long datagram as dropped. The payload should vary byte by byte so that truncation or bytes mixed in from another datagram would show up. I'll keep one check that a longer datagram of a different length is still skipped when filtering by type. The test should also assert that `longest_reply()` returns 65507.

Whether the fake board and the loopback path actually deliver datagrams near 64 KiB depends on the socket buffer sizes on the host running the tests. That probably needs a look if the largest case turns out flaky.